Ad replies that carry a markup dictionary, the flex ads, are currently dropped: the client logs that flex ads are not shown and reports the request as failed. We want these ads to load and display like any other ad. They should report success or failure once their content is ready, be cleaned up when the ad stops or goes away, and be shown in the ad slot.

Right now loadAdWithData handles a reply with a markup dictionary by logging and calling requestDidFail, and newSingleAdView refuses any ad whose data contains "markup". Nothing builds the view tree, so every flex reply costs us a fill. The ad object has to own the flex ad. AdWispAd will hold a ref to an AdWispFlexAd and expose it through flexAd() so the view side can take its containerView. The flex ad loads asynchronously, for example a movie that must reach a load state first. Because of that, AdWispAd should become an AdWispFlexAdDelegate and only call requestDidSucceed or requestDidFail from flexAdDidLoad or flexAdDidFailLoad. I will ignore callbacks whose pointer differs from flexAd_, in case a stale flex ad reports late.

There are a few edge cases. The size may be unset, so I fall back to the delegate's adSize, or to 320 by 48 when there is no delegate. The flex ad must be killed in stop() and in the destructor, so that it cannot call back into a dead or detached ad. The header needs the flex ad include and the member. Tests should check three things: a markup reply reports loaded exactly once, a failed load maps to requestDidFail, and stopping the ad kills the flex ad.